When loading sounds finds an entry whose file is missing from the sounds directory, it falls back to the default file for that entry. That repair is not saved to the configuration's sound parameters file in the data directory (for configuration 2, SonsParam2.fli), so the same broken entry comes back on every start. The repaired record should be written there as a complete sound parameters file. If that file cannot be written, loading should stop with the usual store error, "Impossible de créer le fichier de paramètrages du son", and not carry on as if the repair were saved.

SoundSystem takes the engine, the sounds record, the sounds directory and a save callback. During loadSounds, an entry whose file is missing, such as "disparu.wav" in entry 3, gets its default name back ("bonus.wav" there). The repair lands in the record in memory, so only the save callback decides whether it reaches disk. What I'm missing is a real saver tied to the data root and a configuration number, one that writes the record to the Datas directory as SonsParam<N>.fli. Callers shouldn't each have to build that path and pick the encoding themselves.

I'll add soundParamsSaver(root, configuration, record) next to the existing sound params code. It returns a callable that encodes the record and writes it with the same store routine the rest of the config saving probably uses. That way a failed write raises the store's PinError message and does not invent a new one. Having the saver hold a reference to the record, not a copy, is important: SoundSystem changes the record in place, and the saver has to write the repaired state. Whether SoundSystem already calls the callback only when something was repaired still needs a check.

The test builds a fresh data root, writes every default sound, and points one entry at a missing file. It then checks that the file exists, that its size is exactly kSoundsFileSize, and that reading it back over a record with a different name gives "bonus.wav" and encodes the same as the repaired in-memory record. For the failure path, I break a second entry and put a directory where the file should go. The next loadSounds must throw PinError with the exact store message, with no silent success. The temporary root is removed at the end.